In the branch picker dialog, the note under the title and the error message are plain wrapping text. They should be proper multi-line paragraphs, like the prose in the other dialogs. Rows should also stop reaching into the dialog's private internals to update the highlight.

Right now IsiPilihCabang holds `_catatan` and `_galat` as Teks in `Teks::Mode::lepas`, left-aligned. Long branch notes and error strings are meant to flow over several lines, and that is what a Paragraf widget is for. The new purchase confirmation dialog already uses Paragraf for its message, so I switch both members to Paragraf and forward-declare it in the header. I also give the note an object name, "catatan-cabang", so a test can find it. BarisCabang is currently a friend that calls `_aturSorot` and reads `_sorot` directly. I drop the friendship and make `aturSorot` public, documented as the pointer-over-row and arrow-key highlight. The row's paint code then goes through a `sorot()` accessor, which probably needs to exist or be added.

BarisCabang is defined inside the .cpp. If I add Q_OBJECT there, moc has to run on that file, so I need the `isi_pilih_cabang.moc` include at the end of it. Key handling still clamps Down to n-1 and Up to 0. `aturSorot` still returns early when the index is unchanged. A test should check that hovering a row and pressing the arrow keys both move the highlight. It should also check that the note and error appear as Paragraf, with the error hidden until it is set.